A name typed on the command line has to be stored as Windows-1252 bytes. That name may come in as UTF-8, or, from a Windows console, as Windows-1252 bytes already. Today nothing turns such typed text into code-page bytes while accepting both forms. Nothing reports the first character the code page cannot hold either. Without this, a name with an arrow or an emoji, or a byte the code page leaves undefined, is stored wrongly and the user gets no clear word about it.

The file can already decode UTF-8 strictly. `decode_utf8` returns a length of 0 for overlong forms, surrogates, values past 0x10FFFF and malformed sequences. It can also map a code point to its Windows-1252 byte through `cp1252_byte`, and `kHigh` records which bytes in 0x80–0x9F are defined. `utf8_to_cp1252` is meant for document text: it writes "?" for what it cannot map and fills `unrepresentable`. Typed input needs something else. It may not be UTF-8 at all, and the caller wants the bytes to store plus the first offending character, given as UTF-8, so it can name it. So I'll add a helper, `is_utf8`, that walks the string with `decode_utf8`. If the whole string decodes, I convert it code point by code point. Unmappable characters are dropped from the bytes, and the first one is kept in `missing`. A `cp == 0` check keeps a real NUL from counting as unmappable, because `cp1252_byte` returns 0 for "no byte".

If the string is not valid UTF-8, I take it as Windows-1252 unchanged. `missing` then holds the first byte that `kHigh` marks undefined, such as 0x81. An overlong pair like C0 AF therefore comes through as two code-page bytes and not as an error. The tests should pin down these cases: plain ASCII, an accented letter in UTF-8, the euro sign, raw Windows-1252 input, an arrow, U+0081, a raw 0x81 byte, a four-byte character, and the overlong pair. The header declares `TypedText`.